The cluster CA functions, CreateClusterCa and IssueNodeCertificate, report failure as a bool plus a message written through a string pointer. Callers cannot tell "a CA already exists" from "the CA is missing" from "bad address" without matching text. They should return bk::Status with a fitting code, such as already-exists, not-found or invalid-argument. Every caller, including the etcd TLS test, must move to the new form.

Today both functions take a trailing `std::string* error` and return bool. Internally the code already works with Status from WriteFileAtomically, then flattens it through a `Succeeded` helper into a string. That throws away the code. Returning Status directly removes that loss. It also lets `MakeDirectories` separate an I/O failure from a path that is not a directory. I'll update the header comment to list the codes. The message still names the file and the reason and never contains key material. I'm keeping the message text as it is, "exists already" included, because the bkctl init and issue commands print `message()` and their output should not change.

In the etcd TLS mutual-auth test, the CA and certificate setup calls drop the `&error` argument and check `.ok()` instead. `error` stays, because `server.Start` still uses the old out-parameter style. The cluster CA tests should pin down the codes: a second create gives kAlreadyExists, a host name or an empty validity window gives kInvalidArgument, and a missing CA gives kNotFound. Each of those should also leave the existing key untouched.